When one property-panel message sets several attributes at once, for example a size and a rotation, each of them lands on the undo stack as its own step. Pressing undo once then reverts only part of the edit. One message from the panel should be one undo step, with scale and rotation included in the same command as the other attributes it carries.

Right now SelectItem::commitSceneMatrix builds its own AttributeUndo, adds a record for each selected item's node, and always pushes that command through the view. commitScale and commitRotation forward to it, so every size or rotation change from PropertyChannel::setItemProperty becomes a separate undo step. That happens even though setItemProperty already collects its other records into a local command and pushes that only when it isn't empty. The existing comment there ("Rotations and sizes push their own commands") admits the split.

I'll give commitSceneMatrix an optional AttributeUndo target. When a target is passed, the records go into it and nothing is pushed. When it is null, the method keeps its current behaviour and creates and pushes its own command. commitScale and commitRotation pass the pointer through, and it defaults to nullptr in the header, so interactive drag gestures still commit on their own. I chose this over returning records to the caller because it keeps the TransformWriter loop and mSavedTransforms handling in one place. The header only needs a forward declaration of AttributeUndo.

One edge case: rotate calls saveTransforms before committing, so the saved records still hold the pre-rotation state. A test should set size and rotate in one message, undo once, and check that both revert. It should also check that a drag-scale still produces its own step.